Library functions we serve for a loaded module (memset, memcpy, strncpy, the profile and module-name queries, the timer and joystick queries) write into emulated memory with no regard for what the module itself is allowed to write. A bad pointer can silently overwrite the module's read-only code, the host's trap stubs, or run past the end of its data. Such writes should behave as if the module had made them: allowed inside its writable memory, otherwise a clear error that names the import, where it was called from, and the byte range.

Today every import handler in this file writes results back through `c.machine.write` or gets a raw host pointer through `c.machine.pointer` and then runs `memmove`, `memset` or `memcpy` on it. Both are host-side accesses that probably ignore page protections, because the loader and the tests use the same `write` to put bytes into pages mapped read-only and executable. So when a module passes a bad destination to one of these functions, the handler does the write anyway. The module's code gets overwritten with no sign of it, and so can the host's trap stubs. If the target is not mapped at all, it is unclear what happens, and it is probably not an error that names the import.

One option is to make `write` and `pointer` check protections themselves. I won't, because host setup depends on writing into read-only pages. Another option is a protection check inside each handler. That would repeat the same logic a dozen times and each handler would word its own error. Instead I'll put two module-facing entry points on the machine. `write_for_module` replaces `write`, and `module_writable` replaces `pointer` wherever the pointer is a destination. Both check that the whole range lies in memory the module may write. If it doesn't, they raise an `emulation_fault`. Its message gives the byte count, the inclusive start and end addresses (only the start for a single byte), and either the name of the mapping or that the range is outside the module's writable memory. The machine should also add the import being served and its return address. I still need to check that the trap dispatch can supply that context, so the handlers don't have to pass it.

Reads stay as they are. The source of `copy_memory` still uses `pointer`, and `joy_get_dev_caps` and `joy_get_pos_ex` still `read` the caller's struct before the virtual call. Only the write-back changes. `put_text` writes the text and then the terminator in two separate calls. Both go through the checked path, so a buffer whose terminator byte falls outside writable memory is caught even when the text part fits. The existing guards for a zero address, zero size or zero `kept` stay in place, so nothing is checked for writes that never happen.

On edge cases: a range that starts inside the data page and runs past its end has to fail as a whole, not just at the first bad byte. The message should report the full range the call asked for. A write that ends exactly on the last byte of the data page must succeed. For `copy_memory`, overlapping ranges inside writable memory still work because I keep `memmove`. `string_copy_n` pads to the full `size`, so the whole padded range is what gets checked.

Other handlers in this file, or elsewhere in the project, may also write on the module's behalf through the unchecked calls. After this I should search for remaining `machine.write` and `machine.pointer` uses in import code and decide, for each one, whether it is a module write.

The test should drive a real import through a trap. It should build a tiny routine that pushes the arguments and calls msvcrt's `memset` through an indirect call from a read-only code page, with a separate writable data page mapped after it. It should pin down these cases: a write inside the data succeeds, and a write ending on its last byte succeeds (checking that the final byte holds the fill value). A write over the code names that mapping and says it is read-only, and so does a write over the trap stubs. A write straddling the end of the data reports the full range as outside writable memory, and a write to an unmapped address does the same. Every error must name `msvcrt.dll!memset` and the return address.